The connection dialog makes the user type the serial port, baud rate and bus address by hand, and it gives no way to find where a sensor is actually attached. I want a search for Smart Sensors in that dialog. It should cover the kernel's serial ports and the extra ones, then list the devices that answer. Choosing one should take over its port, baud rate and address. Cancelling should leave the earlier settings as they were.

Today the connection form only opens a port, connects and disconnects, using whatever port path, baud rate and bus address are already set. I'll add a search command next to those, titled from the library text for "Search for Smart Sensors". It scans the ports through TOvraPortList::Scan with the extra ports and a tty directory held in a public SysClassTty member, defaulting to /sys/class/tty, so tests can point it at a fake directory. If no port is found, an information dialog says so. A direct-mode port that is still open would look busy to the search. So before searching I call OnForgetDevices and close it. I record the old path, baud rate and address so that a cancelled result list can put them back.

The test relies on there being no kernel ttys (SysClassTty points at a missing directory) and one extra port, which is the linked fake device. It sets /dev/ttyS7 and address 'c', then runs the search twice. In both runs the result list must show exactly one line. After Cancel, the port stays /dev/ttyS7 at 9600 with address 'c' and no device found. After Apply, the port is the link at 460800 with address '+' and DeviceFound is true. PLOVA_EXTRA_PORTS is unset first so the environment can't add ports.